When the package file in the app directory can be read only part way, the launcher must name no package rather than use a truncated name. Today that rule can only be tested by loading a real file, so a read that fails mid-line cannot be checked directly.

Today loadFromAppDir opens the package file with a FileReader, wraps it in an istream, and takes the first line as the package name. It takes that line only if getline succeeds and readError() is zero. Otherwise the name stays empty. The rule is right: a name cut short could send the launcher to another package's configuration. But the rule is buried in the loader, and tests can only reach it through files on disk. An empty directory reaches the empty-file case, but a read failing partway through a line can't be set up that way.

I'll move the first-line logic into a static firstLine(FileReader&) that returns an optional string. It returns nothing when the line isn't read whole. loadFromAppDir keeps the logging, the tstrings conversion and the empty fallback. A test can then build a FileReader from a read callback that fails with EIO after some bytes. It should check these cases: a partial line gives nullopt, a full line followed by a failed read still gives the line, a bare newline gives an empty string, and nothing read gives nullopt.